When the batch runner works on several threads and the observer throws, or a worker thread cannot be created, the run fails badly. Worker threads are never joined, rows keep starting, and temporaries may be left behind. The observer's exception should instead reach the caller only after every worker has ended. Rows already begun should finish cleanly, and no further row should start.

Today Run starts its workers into a vector of std::thread, calls Deliver(observer), then joins. If emplace_back throws while creating a thread, or Deliver throws because the observer's RowDone throws, the join loop never runs. Destroying joinable std::threads calls std::terminate. Switching to std::jthread makes every exit join. But joining alone would let the workers keep taking rows until the list ran out, for a run whose caller has already given up. So I catch everything and call a new StartNoMoreRows before rethrowing. Under mutex_ it sets next_ to count_ and notifies all waiters on startable_, so no idle worker starts another row. Rows already begun run to completion, which lets their temporaries be removed or renamed. Declaring the pool outside the try means the jthreads join only after the rethrow leaves the try, so the caller sees the exception only after the joins.

While here, the long-wipe signal increments longWipesBegun_ and notifies delivery_ without holding the mutex. The delivering thread could check the count, miss the bump, and then sleep through the notify. I take the mutex around it. The header comment should describe the new early end. A test should have RowDone throw at row 1 with four workers. It should check that the exception arrives, that no row is still running, that the thread count returns to its earlier value, and that every .enc decrypts whole with no unfinished mark left.